The browser tests only build and run on POSIX systems. They kill processes with ::kill and SIGKILL, and they use /bin/true as a program that is "not a browser". On Windows the suite does not compile.

Windows also needs coverage for finding a Chromium-based browser. There, browsers are usually installed in per-user and per-machine program folders, not on the PATH. The lookup should prefer Edge, then Chrome, then Brave, then Chromium. It should check the user's folder before the machine's and skip folders that are missing. It should never take a directory for a browser.

Today the test file depends on POSIX in two places. The killFromOutside path in the browser-death test calls ::kill with SIGKILL on the browser's ProcessId. The launch-failure data uses the literal "/bin/true" for the "not a browser" row. The neighbouring link tests kill processes the same way. None of these kill calls compiles on Windows, so the first job is to route every kill through one portable helper, test::Kill, taking the qint64 pid. It probably maps to SIGKILL on POSIX and to terminating the process on Windows; I need to check that the helper exists and is shared by both test files.

For the "not a browser" case I want a program that ignores the browser's arguments and exits at once. On Windows, hostname.exe under %SystemRoot%\system32 fits: it is always present and ends immediately. I build its path from the SystemRoot environment variable instead of hard-coding a drive letter. I keep it in a single constant, kNotABrowser, so the data row stays the same on both platforms.

findsBrowserOnPath cannot run on Windows as written. It creates bare names in a temporary bin folder and expects PATH lookup to find them. Windows resolves programs by extension through PATHEXT, so the fixture means something different there. I could rewrite it with .exe names, but Windows installs don't normally put Chromium browsers on the PATH anyway. So I skip that test on Windows with a QSKIP that points to a new test covering how Windows installs really look.

The new findsInstalledBrowser drives a folder-based lookup, ChromiumBrowserFactory::FindInFolders. It takes an ordered list of program-folder roots. I pass the user folder, an empty string and the machine folder. The empty entry probably stands for a program-folder location that isn't set, so the lookup has to skip it instead of resolving it against the working directory. Within the roots, the rule is browser first, folder second: each browser is tried in every folder before moving on to the next browser. That is why a machine-wide Edge beats a user Chrome, while a user Chrome beats a machine Chrome. The layouts follow the vendors' install paths: Microsoft/Edge/Application/msedge.exe, Google/Chrome/Application/chrome.exe, BraveSoftware/Brave-Browser/Application/brave.exe and Chromium/Application/chrome.exe.

Several edge cases go into the data. With nothing installed, the result is an empty string. A directory named like msedge.exe must not count, so the lookup has to check for a file, not mere existence. Firefox's folder, and a chrome.exe outside the Application subfolder, must not match either, which keeps the probe to exact relative paths. Chromium shares the chrome.exe file name with Chrome but lives under its own folder. It should only win when it is the only one installed.

The test writes empty files, gives them owner execute permission where that means anything, and compares against QDir::toNativeSeparators of the expected path. The found path is what will later be handed to the process launcher, so FindInFolders has to return native separators. The test pins down the exact string, not just whether something was found. Because FindInFolders takes its folders as an argument instead of reading the environment, the test needs no Windows-only setup. It should run unchanged on Linux too, which keeps the ordering rules checked on every platform.